The table of pipeline cases leaves two lighting behaviours unchecked against real GL. One is a specular light that sits just behind a face while its halfway vector with the eye still leans towards the face. GL gives no highlight from a light the face is turned away from. The other is setting ambient and diffuse together in one material call. Without these cases the web layer's lighting could drift from GL in either spot without notice.

The case table already has a case for the specular highlight on a curved face, one for the default first light and material, and one for two lights. The cases build CallScripts from programView, programLighting, light and material calls, and geometry helpers such as quadAt and curvedFace. None of them puts a light behind the faces. That is the case where n·l is negative but n·h can still be positive, and a naive specular term would light the face there. I want a case that pins down GL's rule: no specular contribution when n·l is not positive.

I'll use GL_LIGHT1 at the direction (0, 1, -0.25, 0) with white specular, and give the material specular 0.8 and a low shininess of 2 so any wrong highlight would spread wide enough to show. I'll draw both a flat quad at depth -6 and a curved face at -9, so that a range of normals is covered. The second case sets GL_FRONT with GL_AMBIENT_AND_DIFFUSE to (0.2, 0.6, 0.9, 1) on a curved face. It checks that the single call sets both colours, so the light's ambient and diffuse terms each show it. Both cases are only table entries and need no other changes. If the pipeline's lighting code currently gets either behaviour wrong, it will probably need a fix as well.